Today the program decides where its data lives by checking whether a server is named in the settings, and that check is scattered through startup, the splash, and the command-line import. Each piece reaches a global database on its own. I want one database connection made once at startup from the settings: the named server, otherwise the data file. That one connection should be handed to the splash, the login and main windows, and the import command. A server setting that cannot be read should end the program with a clear message rather than failing later.

Right now main() asks AppFolders::server().isEmpty() in two places. One decides whether the single-instance lock applies. The other decides whether to move old data out of the program folder. After that, SplashWindow and CatalogueTransferCommand::run reach static Database functions: ensureOpen, onServer, close, and the password setters. The choice between server and file is made again wherever it is needed, and nothing owns the connection. I want main() to own one DatabaseEngine from DatabaseEngine::configured() and pass it down. The questions it answers, sharesSeats(), isSingleFile() and asksPassword(), then come from the engine that will actually be used. They no longer come from rereading the settings string.

In the GUI path I build the engine right after AppFolders::configure and catch DbError. A server named in a form that cannot be parsed should show the "无法连接数据库服务器，程序将退出。" error with e.fullText() and return 1. UiSetup::apply has to run before MessageService::error, because this happens ahead of the normal setup call. The lock is skipped when the engine shares seats. The data move runs only for a single-file engine. I then make a Stores on the engine and give it to SplashWindow. The engine is declared before stores and splash, so it outlives both. The lambda capture of m_stores in the splash relies on that, because main's locals live through app.exec(). I considered keeping the globals and only passing flags around. But the splash already opens the server and asks for the password, and the windows need the stores, so an explicit owner is cleaner.

For --import-file, main() also builds the engine and hands it to CatalogueTransferCommand::run. A DbError there is printed to stderr and returns 2, which matches the command's own exit code for a missing argument. The command refuses an engine that does not share seats as "no server named", calls server.ensureOpen() and server.close(), and passes the engine to CatalogueTransfer::run. OpenDatabaseAtStartup takes the engine, and SplashWindow gives LoginWindow and OpenMainWindow the stores. NotepadWindow and probably other windows take Stores too. The SqliteEngine open() path now cleans up on any exception and rethrows it unchanged. I should check that the "无法打开数据库文件" wording is still produced somewhere if it is still wanted.

Tests should pin down the following. The import command returns 2 with the server message when handed a file engine. It closes the engine on both success and failure. A malformed server setting ends the import with exit code 2 and the error text. The password retry in OpenDatabaseAtStartup works through engine.password() and setPassword().